There is currently no way to take a PNG snapshot of a running task's window from outside the task, for example from the yaroctl command line. We want to be able to request one by port name, optionally naming the window by its title. This matters for testing and debugging programs whose windows can't be inspected any other way.

The header already defines window-control message codes and constants for mouse and key events, but the runtime itself answers none of them, so an outside tool has no way to ask a task for pixels. My plan is to reserve a new command value under window control (code 9) that the runtime handles itself. Buffer 0 carries the file-system path and the optional buffer 1 carries a window title. When no title is given, the task's first top-level window is used. The status is 0 when the file is written and −1 when the window is missing or the write fails.

Answering the message inside the runtime, through a message scan hook installed when the thread backend starts, means applications need no code of their own to support it. That requires tracking each window's title and creating thread, and keeping the title updated through both WindowSetTitle and WA_TITLE_TEXT. A test should drive yaroctl against a named port and cover three cases: the default window, a window selected by title, and an unknown title that must fail without producing a PNG.